When the write-behind writer is given a hash, its one background thread both writes each full buffer to the inner writer and hashes it. The hash then runs in series with the write and adds its time to every buffer. I want the hash computed alongside the writes instead, so that a hashed output costs about as much as an unhashed one. The bytes hashed, their order, error reporting, flush behaviour and a clean shutdown when the writer is dropped without a flush must all stay as they are now.

Today `hand_over` queues a filled buffer's index and length, and `run` pops it, calls `inner_.write_all`, and, if that worked and `hash_` is set, calls `hash_->update` on the same bytes before returning the index to `free_`. So each buffer costs write time plus hash time on a single thread, and the producer stalls on `free_` for that whole span. The hash does not depend on the write, so the two can overlap.

I'll start a second thread, `run_hash`, next to the writer thread. It only starts when the writer thread exists and `hash_` is not null. If it can't be spawned, I catch the `system_error` the same way the writer thread's start does, and `run` keeps hashing as it does now. This is why `run` only hashes when `hash_threaded_` is false. With two consumers, a buffer can't go back to `free_` until both are finished with it. I'll keep a per-buffer count in `holds_`, set to 1 or 2 when the buffer is queued and decremented by a `release` helper that both threads call under the mutex. The buffer returns to `free_` only when the count reaches zero. Hashing in the caller before `hand_over` would be simpler, but it puts the hash back on the producer's path, which is what I'm trying to avoid. Copying each buffer for the hasher would cost memory and a copy per buffer. A count per buffer avoids both.

Order matters for the digest. A single hash thread popping `hash_queued_` in FIFO order feeds `update` in the order the buffers were handed over. After a write failure, `run_hash` skips hashing, as `run` already does, because the output is being abandoned. The hasher may run ahead of a write that later fails, which doesn't matter for the same reason. `holds_` has to be reset wherever the buffers are first allocated, so it has one entry per buffer.

`flush` has to wait until both queues are drained and neither `writing_` nor `hashing_` is set. Otherwise the caller could read a digest that is still being updated. `stop` has to join the hash thread when it exists and clear `hash_threaded_`. On `stopping_`, `run_hash` returns at once and leaves the rest of its queue. That matches the writer dropping its remaining buffers when the object is destroyed without a flush. `stopping_` is probably set under the lock before `changed_.notify_all()`, so the hasher wakes. I'll check that.

For tests, I'll run the existing error test with a `Sha256` attached, so the failure still comes back at the next write or at flush while two threads hold buffers. I'll also run the drop-without-flush test both unhashed and hashed. It should show that the destructor returns, that both threads are joined, and that nothing reaches the inner writer afterwards.